Reading an agenda file into memory costs more than it should: the buffer is zero-filled before the file's own bytes overwrite it. The loaded bytes also need to stay at one address after being returned and moved, so the loader can keep pointing into them rather than copying every note's text. File reading should hand back such a stable, unfilled buffer, on POSIX and Windows alike.

Today ReadFileBytes builds a std::string. For a regular file it resizes the string to st_size + 1, and otherwise to a 64 KiB first block. It then reads into it, doubles up to kMaxAgendaFileSize + 1 when full, and finally resizes down to what was read. Every resize value-initializes the new bytes, so the whole file's worth of memory is written twice. A std::string gives no promise that its data stays put when moved, because short strings live inline. That blocks the plan to let loaded records refer into the file image. So I want a small byte owner with separate room and size: a constructor that allocates room without filling it, a Grow that keeps the contents, a SetSize that never goes past the room, and a move that keeps the same heap pointer.

With that type I start at st_size + 1 and drop the 64 KiB fallback. Non-regular files are probably already rejected earlier with notRegularFile, but that guard still needs a check. The growth step and the limit check stay as they are, and so does the final trim, which becomes SetSize(size). The Windows reader should take the same approach instead of appending from a stack buffer. Each ReadFile call has to be capped, since its count is a DWORD. LoadAgendaItems and its tests take the new type. One test should confirm that a move keeps data() unchanged, that Grow keeps the old bytes and sets room, and that SetSize clamps to the room. Another should check that a large file still reads back byte for byte.